A script started with @ on the command line that hits errors and carries on ends the tool with a failing status, even though the script reported those errors itself and continued by its own rules. WHENEVER ... EXIT should also match SQL*Plus: OSCODE in any case, and COMMIT when no action is given. Script runs under TERMOUT OFF with SPOOL and CONNECT need test coverage.

Right now Shell::RunFile sets up the inner frame and calls RunFrame, and any errors the script hits keep adding to errors_. The final exit status probably comes from that count, so a script that reports its errors and keeps going still fails the @ command that started it. I think the script's errors belong to the script: they were reported there and handled by its WHENEVER rules. So I'll save errors_ before RunFrame and put it back afterwards. I won't reset it to zero, because errors from before the @ must still count. An exit that WHENEVER triggers inside the script still ends the run through Exit. In Shell::Error, when EXIT has no action I'll default to COMMIT the way SQL*Plus does, and compare the code through Upper so "oscode" also works. An exit with no code still uses FAILURE, so an error never looks like success.

For tests, the error-continuing script run as @script from the command line should end with status 0. In the set-options test I'll write a script that turns TERMOUT off, spools, selects a row, creates a user, CONNECTs as that user, stops spooling and then shows the user. Stdout should hold only the USER line, while the spool file keeps every message the terminal didn't get.